In the message window, the attachment list now shows decoded names, but saving an attachment still uses the raw name as it came in the header. If that name is an encoded word, the suggested file name in the save dialog and the names written by "save all" come out as encoded gibberish. Saved files should carry the same readable name the list shows, still made fit for the folder.

The attachment list in this window is now filled with DisplayPlainText of each attachment's FileName. Both save paths still pass the raw FileName straight into SafeAttachmentName: SpeedButton1Click uses it for the single-file save dialog, and SpeedButton2Click uses it for the batch save through TBatchNames. As a result, a name sent as an encoded word shows up decoded in the list but is saved under its encoded form. The fix is to derive the disk name from the displayed text. That means running DisplayPlainText, converting the QString back to UTF-8 with FromQ, and only then applying SafeAttachmentName, so that sanitising acts on the real characters rather than on the encoded wrapper. I'll put this in one small helper in the anonymous namespace and call it from both places, so the two save paths can't drift apart again.

Some edge cases matter here. Decoding happens before TBatchNames.Take, so two attachments that decode to the same name still get deduplicated. Decoded text may contain characters the sanitiser strips or replaces, which is why that step has to stay last. A plain ASCII name should pass through unchanged. A test should check that an encoded-word file name saves as its decoded UTF-8 form, that a path separator produced by decoding is still neutralised, and that duplicate decoded names get distinct batch names.